When one take is heard at several places at once, real-time playback can come up short of buffered samples. This happens when a cut region's second piece comes from a later spot in the take, or when the same take sits on another track. It also happens right after pressing play from a standing playhead, and when a loop jumps back to its start. The read-ahead should serve every region that reads a source, begin while the transport stands, and keep recently played audio for loops of up to about 30 seconds. The audio thread must still never allocate or wait.

Today prepareToPlay makes one reader per audio source, and makeReader wraps it in a ReadAheadReader that knows only how many samples to read ahead. processBlock returns at once unless the host is playing. So nothing is buffered while the playhead stands, and the first blocks after play start cold. The reader also has no idea where each region of a shared source will read next. With two regions reading the same take far apart, one read-ahead window has to serve both, and it is probably pulled back and forth between them. A loop that returns to its start finds that audio already dropped.

The fix I want is to have the renderer say where each region reads next, rather than letting the reader guess from past reads. In prepareToPlay I count the regions per source, give each region its own mark index (kept in readAheadMarks), and build each source's reader with that many marks. The reader gets a Reach describing how far ahead to read, how much played audio to keep (keptSeconds, 32 s, so a loop of up to 30 s still finds its start), and the mark count. It also gets a reference to an atomic playedSamples counter that processBlock advances by each played block. The reader can then age what it has read by how much has been played, not by wall time.

In processBlock I move the published PlaybackState read up front. It runs when the host plays, and also when it stands but reports a time. For every region, markNextRead works out the next source sample: the region's start in its modification, plus how far the playhead is past the region start. It calls expectReadAt for that mark. The region must be near, meaning the playhead is before its end and its start is within readAheadSamples. It must also read its source, meaning it has no playable aligned result and the rates match within rateToleranceHz. Otherwise it calls expectNoRead, so a stale mark does not keep stale audio wanted. Muted regions are still marked, so unmuting one mid-play is heard at once. Only after marking does a standing transport return. readAheadSamples becomes a member so both makeReader and markNextRead use the same length. The span and result checks that renderRegion did inline become spanOf and playableResult, shared by both paths.

Edge cases need care. A region added after prepareToPlay has no entry and gets no mark. One whose audio source has changed since has a mismatched source and is skipped. With alwaysNonRealtime the reader is a plain ARAAudioSourceReader, so the dynamic_cast fails and nothing is marked. A block with neither playing nor a time still does nothing. renewReaders must rebuild a reader with the same mark count the old one had, so it reads that from the old reader's reach. readsCurrentAudioOf should dynamic_cast whatever sourceReader() returns, since that accessor probably becomes a plain AudioFormatReader reference in the reworked reader.

The reader itself changes alongside. It needs per-mark positions set without locks from the audio thread, and a mutex on its block list that the read-ahead thread holds only for a swap. That is where the lock-counting comment in the real-time tests must be updated, since it still describes juce::BufferingAudioReader. The test helper renderPlayingBlock gains a renderHostBlock variant for a standing playhead, and hostAudio moves into the shared fixture.

The test should lay out one take as a cut on one track plus a copy on another, with the pieces at distinct source offsets. It should render standing blocks, then play, then loop. It must check that each region is heard correctly, and that the audio thread never allocates, frees or waits. It should also check that locks stay at one per read of the take at most, including in the standing blocks.